If the window a Qt message box, file dialog, page setup, print or print preview dialog opens over is destroyed while that dialog is still up, the program can crash. Qt deletes the dialog along with its parent window, and the dialog is then destroyed a second time when the call that opened it returns. Closing the main window by some route during a modal dialog is enough to trigger it. The dialogs should stay above the window they belong to. When that window goes, the call should return a plain "cancelled" answer and must not crash.

Today each of these calls builds its dialog as a local on the stack with modalParent() as the Qt parent: the QMessageBox in messageBox, the QFileDialog in fileDialog, and QPageSetupDialog, QPrintPreviewDialog and QPrintDialog in print. The parent matters, because it keeps the dialog stacked above the window it opens over. But exec() runs a nested event loop, and during it the parent can be destroyed. Qt then deletes its children, including our stack object. Once exec() returns, we call methods on freed memory, such as selectedFiles() or activateWindow() on the parent, and the stack destructor deletes the object a second time.

Dropping the parent is not an option, because the dialog could then fall under the main window. A unique_ptr or QScopedPointer doesn't help either, since it would still delete an object Qt has already deleted. What fits is a small owner for the dialog. It puts the dialog on the heap, holds it through a QPointer, and deletes it in its own destructor only if the pointer is still live. It also reports, through an explicit bool, whether the dialog still exists. I'll make it a template, OwnedDialog<D>, that forwards its constructor arguments. The print dialogs take the printer as well as the parent, and a template covers all five cases without each call site repeating the pattern. Dereferencing gives a reference, so the body of each function barely changes.

After exec() returns, every call site but the preview's checks whether the dialog survived before touching it again. The message box returns its escape answer if one was set, and otherwise the last answer. It also skips the code that reactivates the parent, which may be gone too. fileDialog returns nullopt before it reads selectedFiles(). Page setup reports accepted only if the dialog still exists, and the print dialog returns false without printing. For the preview dialog I still need to look at how ok is computed between pushModal and popModal, to make sure nothing there reads the dialog after a deletion.

popModal has a problem of its own. It finds the entry by building QPointer<QWidget>(w) from a pointer that may now be dangling, and building a QPointer from a deleted object isn't sound. The entry for the deleted dialog has also already become null, so it would never match anyway. I'll match by raw address alone, using data() == w, and also drop any null entries. That way a vanished dialog doesn't leave a stale slot behind that makes modalParent() or the count of open modals misleading. Comparing the address without dereferencing it is fine.

This goes together with work elsewhere in the framework. The frame's user actions (command, close, drop, window switch) should be refused while a modal window is up. Popups such as the splash should close before a modal opens, and App::print should open a modal scope. Those changes make destruction of the parent less likely. This change makes sure it doesn't crash when it happens anyway, for example through the window manager, or because a document closes under us.

A test should open each dialog over a window, destroy that window from inside the modal loop (a queued call or a timer), and check that nothing crashes and nothing is deleted twice. It should also check the return values: the fallback answer for the message box, nullopt for the file dialog, and false for print and page setup. Finally it should check that the modal stack is empty afterwards. The normal path, where the user answers the dialog, should still return the same results as today and leave the stack balanced.